The round-trip check that says why a converted list cannot read back as written gives wrong answers. A Wizard HD list whose first name is "[TITLE]" is taken for an OpenBox feed when read back, yet the check expects it to round-trip. Meanwhile Wizard HD and AzBox names holding a stream marker are still excused even when the writer now deals with them itself. The check should excuse exactly the lists that cannot read back, so that real round-trip failures stand out.

Today cannotCarry excuses any Wizard HD or AzBox entry whose name holds a stream marker, and it does so before the rule that names an unnamed channel (or any WMP channel) by its address. Writers now have carries() and leave out entries whose fields hold an unescapable separator, such as a comma before the stream marker. The broad excuse probably now hides real failures. The case that still cannot be helped is a channel named by its address: the address holds the marker, so the name ends early. I narrow the check to name == address and move it after the empty-name rule, and the message now says that the channel is named by its address.

The second gap is about the whole file, not one entry. Reading by content picks the reader from what the file begins with, so a Wizard HD list starting with "[TITLE]" is read as OpenBox. Guessing prefixes by hand would be fragile. Instead I write the lines with writtenAs, decode them leniently, strip any BOM, and compare the reader that readerFor picks with readerByFormat(kind). If they differ, the list is excused, because reading it with --from gives it back. A test should pin the "[TITLE]" case, and it should check that a marker-holding name that is not the address is no longer excused.